The comment in CBaseDialog::ShapeByAlphaWhereNeeded claims too much. It says an X11 window shown under a Wayland desktop surely loses its X11 shape, but that is only a possibility. The comment should state the risk accurately so nobody trusts or "fixes" the code on a false premise.

ShapeByAlphaWhereNeeded treats only a platform of "xcb" with an empty WAYLAND_DISPLAY as plain X11. In every other case it sets Qt::WA_TranslucentBackground, so the mask appears as transparent pixels. On plain X11 the window stays opaque and is cut by its shape, which spares each paint the clear to transparent. The logic is sound. The trouble is the parenthetical, which asserts as certain that XWayland drops the X11 shape. That behaviour depends on the compositor, so "surely" is wrong. What the code actually guards against is the chance that the shape is lost.

I am rewording the comment only, to say that an X11 window shown by a Wayland desktop "may" lose its shape, and keeping the performance note. The condition is right as it is: if the shape might be lost, the translucent fallback is the cautious choice. No behaviour changes, so no test is needed.